The shop screen tests still refer to sound effects and event flags in ways the rest of the project is moving away from. Sounds go by ad-hoc names like SoundRefuse and SoundMoney, and the equipment kind marker is the bare index 74 into g_eventFlags. Other tests and screens are switching to one shared vocabulary of named sounds and flags. These shop tests should use that same vocabulary so that the same sound or flag reads the same in every file. Nothing the tests check should change.

The shop screen tests check which sound plays through SoundStarts. The refusal paths expect SoundRefuse: a purchase that money or the count limit forbids, and a sale of equipment where every piece is worn and text 43 is shown. The completed purchase or sale expects SoundMoney. The kind-marker test clears and then checks g_eventFlags[74] as a raw number. Those local sound names and that magic 74 don't match how the rest of the project is starting to spell these things. The pause menu, save file and boat minigame code are moving to shared headers for flags and sounds, with names such as kFlagEquipKindMarker, kSeGourdMiss and kSeMoney.

The simplest way to fix the mismatch is to include core/event_flags.h and core/sound_names.h and use those shared constants. I could add local aliases in this file, but that repeats the problem the shared headers are there to remove. The refusal sound becomes kSeGourdMiss. The pause menu tests use that same name for their refusal, and the boat minigame now uses it where it used to call its own kSeRefuse, which was 110. The money sound becomes kSeMoney, and flag 74 becomes kFlagEquipKindMarker. The save-file tests already treat index 74 that way, so it clearly means the same slot.

These name changes must not change what the tests check. Whether kSeGourdMiss and kSeMoney carry the same numbers as the old SoundRefuse and SoundMoney is something I still need to confirm in the headers. The boat minigame's old enum gave 110 for refusal and 90 for money, which suggests they match, but the test's own names may come from elsewhere. If the values differ, every assertion here would quietly start checking a different sound. I also want to see whether SoundRefuse and SoundMoney are used anywhere else before I think about dropping them.

The tests keep their current expectations. A refused purchase or sale plays the refusal sound exactly once and shows the right text. A completed purchase or sale plays the money sound once and moves money and counts correctly. Buying a pot piece raises the kind marker from 0 to 1. If they all still pass after the renaming, that confirms the new names resolve to the values these tests were checking before.